A recursive scan or replace currently walks into version-control folders such as .git and .hg unless --exclude-vcs is given, so a replace can rewrite repository internals. These folders should be left out by default. Anyone who really wants them searched should be able to ask with --include-vcs, and --exclude-vcs should keep working as before.

Today ReplaceCommand gets the excluded-name set from ExcludedNames and reads --follow-links separately. It then passes both to ScanFiles as loose arguments next to the recursive flag. WalkDirectory takes the same scattered trailing parameters. Making VCS folders skipped by default adds a third walk setting, and threading yet another bool through every caller is getting unwieldy. Instead I gather excluded names, link following and the VCS choice into one TWalkOptions value. WalkOptionsOf builds it from the parsed arguments and reports a usage error as before. ReplaceCommand then passes *walk straight to ScanFiles, and options.Links takes walk->FollowLinks.

The scan command and ScanFiles have to change the same way. Tests that call WalkDirectory must now set IncludeVcsFolders when they expect .git or .hg entries, since the default will drop them. The CLI test should pin down three things. With no flag, .git and sub/.hg are not listed. --exclude-vcs gives the same result. --include-vcs brings them back and still combines with --exclude.